The tuner only works on the full seven-element array. Its loop factors, its search and its saved tuned designs all assume seven loops, so someone building a shorter array (two to six elements) cannot tune it or save and reload a tuned design for it. Other commands now take `--elements` for a shorter array, so the tuner should too. The saved tuned-design format has to record how many elements the design has. A file whose element count is missing, out of range or at odds with its factors should be refused with a clear message. Existing seven-element files must still load.

Today `LoopFactors` is a `std::array<double, kLoopCount>`, and `kLoopCount` is just `kElementRowCount`, which is seven. `LoopSearch` is built from `TuneSettings` and a start factor only. Its first candidate is a filled array of ones. `searchPlan` makes a start vector of `kLoopCount` entries, and each `Search` sets up its nlopt optimiser with `kLoopCount` dimensions. `cutOffDesigns` and `tunedLoops` also loop to `kLoopCount`, and `tunedLoops` returns a fixed array. The count is fixed at compile time everywhere, so a shorter array cannot go through the tuner at all.

The count has to come from the user at run time, from `--elements`, so a compile-time array no longer fits. I'll make `LoopFactors` a `std::vector<double>` and give `LoopSearch` an explicit loop count in its constructor, stored as `m_loops`. It feeds the first all-ones candidate and `searchPlan`, which sizes its start vector and its spread loop from it. I could keep a seven-slot array and leave the unused slots fixed at 1.0. But the optimiser would still search over seven dimensions, with some that mean nothing, and every consumer would have to know which slots to ignore. Sizing everything from the vector itself is cleaner. So `Search` takes its dimension from `plan.start.size()` and sizes `design` to match, `cutOffDesigns` walks `tuned.size()`, and `tunedLoops` returns a vector.

With `kLoopCount` gone, the tests stop compiling where they use it. Each `LoopSearch` in the tuner tests gets an explicit 7. That keeps their expectations as they are, such as the seven-entry rounds in `roundsHoldOneDesignPerSearch`. The check in `findsTheBestWithinBounds` now loops to a literal seven instead of the constant. I'm not adding short-array search tests here. The CLI test covers shorter arrays end to end, checking the deck, the shop sheet and, when nec2c is installed, the resonance for two to seven elements.

The saved format needs a new version so that it can carry the element count. Version 2 becomes the one with an `"elements"` field, and the "a later version" case moves up to 3. The existing rows built on `head` are probably version 1 files. "six factors" still expects "seven loop factors", so old files keep meaning seven elements, and I must keep that path unchanged.

For version 2 there are three edge cases I want pinned. If the count is absent, the message starts "Its element count is missing". If it is eight, the message is the full "Its element count is missing or not a whole number from 2 to 7". If the count is three but there are four factors, the message mentions "its three loop factors", with the count spelled out in words. The bounds on individual factors and the text-factor check stay as they are for the old format.

Other places still need a look. Whatever reads and writes the design file, the code that starts a tune from the CLI, and the result writers probably index factors by position or assume seven rows. `tunedLoops` pairs its factors with the design's loops, so it must not read past a shorter factor vector. Any table built from its result should show only the elements actually tuned.